Three problems in the main practice window. First, leaving full screen with F11 does not give the window back as it was. It is fitted to the screen again while the window manager is still changing its frame and state, so its size and placement can come out wrong. Second, if another program destroys the window's native window, the game keeps running with nothing to play in. Third, keys and input-method text typed while a dialog is opening or already up still reach the game, where they count as practice input, or reach commands such as F11. Each case should be handled properly.

Today AlternarPantallaCompleta first flips pantallaCompleta_. Going into full screen it lifts the size limits and calls showFullScreen. Coming out it calls showNormal and then AjustarAPantalla right away. At that point the window manager has not finished taking the full-screen frame down, so the fit runs on a frame and state that are still changing. moveEvent makes this worse: outside full screen, whenever the frame margins differ from marcoUsado_ it calls Ajustar(false). On the way out of full screen the margins pass through an empty value, and that is not a new frame to fit to.

My plan is to remember the normal window before going full screen: its geometry, its ajuste_, its marcoUsado_ and the screen it was on. On the way back I restore all of it directly, with setFixedSize and setGeometry, then reapply escala::Aplicar to fondo_ and resize fondo_ to rect(). I prefer this to fitting again after a delay, because any delay is a guess about when the window manager is done, and the saved state is exactly what the user wants back. There is one exception. If the window has moved to another screen since, the saved geometry belongs to the wrong screen, so in that case I fall back to AjustarAPantalla. I keep the screen in a QPointer, so a screen that is unplugged reads as null, differs from screen(), and also falls back. In moveEvent I return early when in full screen or when there is no windowHandle, and I skip margins that are null, so only a frame that appears or changes size triggers Ajustar.

For a destroyed native window I can reuse the logic VigiaDialogo already has. I am moving that logic into a shared VentanaDesaparecida, which treats a window as gone only when it is not exposed, not minimised, and its native window no longer exists. That way a minimised window or one left on another desktop does not count. In showEvent, next to the screenChanged connection, I install the event filter on windowHandle(). On an Expose event that reports the window gone, I queue a close, because closing inside the expose handler would hide the very window being reported on. I skip this while a dialog is up, since the dialog's own watcher sees the owner window and ends its loop first. Closing from under it would re-enter the dialog's loop.

For keys I add dialogoAbierto_. I set it with QScopedValueRollback in MostrarMensaje and Image4Click, so it is already true while the dimming overlay and the dialog are being built, and it clears on every way out of those functions. In eventFilter, while the flag is set, KeyPress and InputMethod events are accepted and swallowed before the game's key handling sees them. That covers F11 as well, and it prevents re-entering the game from inside the handler that opened the dialog. The check on windowHandle() has to come before this, so that expose events reach their own branch. A public dialogoAbierto() accessor lets tests observe the flag.

The header needs the saved-state struct, the flag and a QPointer include. The shared helper also has to be declared with VentanaNativaExiste as its default check, and VigiaDialogo switched over to it.

Tests should send a committed input-method string, a plain letter and F11 to the window, once while the settings or final-message dialog is opening and once while it is up. They should check that the hit percentage, the position and the highlighted key stay the same. For full screen, a test should confirm the window comes back with its earlier geometry and scale when it is still on the same screen.